Loading the history file in the background and recording new times during that load do not fit together cleanly. Times recorded while the file is read must appear exactly once after what was read. A file that cannot be read, including from lack of memory, should be reported as unreadable while the program carries on.

Today the reading job stops at a length it takes when the reading begins, because anything appended after that is already in the store's memory. That length is probably not tied to the exact file the job opened, so what it reads and what the store holds can overlap or leave a gap. Only the error cases the job checks itself end up as unreadable. An exception inside the thread, such as a failed allocation, is not caught there. I would rather not pin the length down more tightly. Instead the job reads to the end of the file it opened and stores that file's size atomically, and the store removes the overlap afterwards.

I am declaring TimesAlreadyRead in the store's header. It returns the longest start of the recorded times that the read times end with, and the store appends only the rest. One edge case: two times that match to the millisecond, case and second are treated as one. The header comment should say this, and it should also name the inputs that count as unreadable: a folder, a pipe, no memory, or megabytes without a line end.

The thread entry point becomes noexcept and catches everything, setting unreadable and clearing the content. Tests should pin down TimesAlreadyRead for no overlap, full overlap and partial overlap. They should also check that an unreadable path is reported while the store keeps working.